The distance-coded homing stage in THomingState is held as a bare integer whose meaning (0, 1, 2) lives only in a comment. Code that sets and tests it reads as magic numbers, and any other value compiles silently. The stage should have named, type-checked values, so the homing logic reads plainly and cannot be given a meaningless stage.

Right now DcrState is an int64_t. Its comment says 0 means the first mark is awaited, 1 means the second mark is awaited and 2 means done. StartHoming resets it to 0 when a distance-coded search starts. OnReferenceMark stores the first latch and moves to 1. When the stage is 1 and IsAnotherMark accepts the latch, it records the second mark, moves to 2, clears Homing and computes the offsets with DistanceCodedOffset. Any latch in any other stage is ignored. I want a scoped enum, TDcrState, with FirstMarkAwaited, SecondMarkAwaited and Done, declared beside the struct. The struct default becomes FirstMarkAwaited. A scoped enum is better than named int constants because the compiler then rejects stray integers and implicit conversions.

The logic itself stays the same, including the check that ignores a mark unless the second one is awaited. I still need to find every other reader or writer of DcrState, such as display code, the session's cycle or tests that compare it to literals. Those will now fail to compile and must use the enum names. The existing homing tests should pass as they are. A direct test could check the stage after the first mark, after a repeated latch that IsAnotherMark rejects, and after the second mark.